The command-line player and the offline render command each carry their own identical copies of the helpers that read whole-integer and finite real numbers from arguments. Those copies can drift apart. Both commands should share one definition, so numeric arguments are validated the same way everywhere.

Right now ConsolePlayer has file-local ParseWhole and ParseReal, and the render command source has the same two functions, word for word. ParseWhole uses std::from_chars into an int64_t. It accepts only when the text is non-empty, there is no error, and the parse consumed the whole string. ParseReal does the same into a double and also requires std::isfinite. Two copies mean a fix to one, for example how it handles a leading sign or whitespace, could silently skip the other. I am moving both into a small shared header, with a comment stating the contract: the whole text must be the number, and for reals the value must be finite. The definitions go into one matching source file.

Both callers drop their local copies and include the header. I could instead have put the helpers into CliCommands.h, which the render file already includes. A dedicated header keeps ConsolePlayer from depending on command plumbing it doesn't need. The functions now have external linkage, so I need to check that no other translation unit defines a function with the same signature. The new source file also has to be added to the build. Tests should pin the edge cases: empty string, trailing characters, leading whitespace, int64 overflow (result_out_of_range), and "inf" or "nan" being rejected by ParseReal.